Opening a document by path takes any path, including one handed over by a companion program. A FIFO with no writer hangs the program, and a device such as /dev/zero never ends. Such paths should fail at once and be reported as not being a document.

Today the native open path calls std::fopen with "rb" on whatever path it is given and then reads everything aside. For a FIFO, the open blocks until a writer appears. For a character device like /dev/zero, the read never finishes. I want the open to accept only regular files, capped at a size far above any real document. A rejected path should leave errno set so the existing OpenErrorReason mapping can turn it into a message. I map EISDIR and ENODEV to IDS_OPEN_NOT_A_DOCUMENT and EFBIG to IDS_OPEN_TOO_LARGE. Probing the file type first with stat and then opening it would leave a race, and the FIFO open could still block. So I open it through a helper that checks the type and size itself.

In this test file I extend the bad-file table. I add /dev/zero and a FIFO created with mkfifo, which needs sys/stat.h. Both should make no document and report IDS_OPEN_NOT_A_DOCUMENT. The test must finish promptly, because a hang here would mean the FIFO is still being opened in blocking mode.